The transfer benchmark only measures unlimited throughput: the task-based upload and download against curl. There is no way to see whether the upload and download bandwidth limits from the settings window actually hold, or whether they take effect on a transfer that is already running, which is how users change them. I want the benchmark to have a limit mode, taking a rate in KiB/s (default 100). It should apply an upload or download limit the way the settings window and main form do, in the middle of a transfer, and report the throughput before and after against that limit.

Today `Bench::Run` starts the client, times an upload and a download of `m_size` bytes through the tasks and through curl, and prints each pair with its ratio. `main` reads a size in MiB and a repeat count, and nothing in the benchmark touches `GlobalConfig` or the socket limits. `Announce` and `DownloadToken` also hard-wire `m_size` into `CreateFileRequest` and `DownloadFileControlRequest`, so they cannot announce or fetch a file of any other size.

What matters is that a limit changed mid-transfer is honoured, because that is when users change it. So I want to follow the real path. I set `m_bBandWidthLimit`, `m_nUploadLimit` and `m_nDownloadLimit` on the global config, call `SaveGlobalConfig`, then call `ApplyBandwidthLimits`, the function the main form runs on the settings window's message. Setting the `Net::ProxySocket` limits directly would be simpler, but it would skip the config round trip the feature depends on. For "no limit" I store 9999, because the flag alone covers both directions and 9999 is the upper end of the accepted range. With only one direction limited, the other would probably still be capped at 9999 KiB/s. So after applying, I reset the unlimited direction to -1 on `ProxySocket` so it runs at full speed.

To apply the limit while the transfer runs, I use the per-block callbacks: `m_onBlockSent` on `FileBlockUpload` and `m_onRangeWritten` on `FileRangedDownload`. These still need a check that they exist and fire after each block or range; if they don't, they have to be added. At the first callback I record how long the unlimited first chunk took, apply the limit, and start the limited clock. The upload file is one `kBlockSize` plus 512 KiB. The download file is one `kRangeSize` plus 300 KiB, so exactly one chunk runs unlimited and the remainder is timed. The download source is uploaded unlimited first, then fetched under the limit and checked with `Md5Of` against the original. Limits are reset to none before and after each leg so one leg doesn't leak into the next. I print throughput before and after, the percentage of the limit reached, and the bytes and seconds.

`Announce` and `DownloadToken` each gain an optional size that defaults to -1, meaning `m_size`. Existing callers keep their behaviour, and the limit mode can pass its own sizes.

In `main`, the limit mode is recognised by `--limit` as the first argument. The rate then comes from the second argument, defaulting to 100, and anything outside 1 to 9999 fails with a usage message, matching the range the config uses. In this mode the MiB is fixed at 256 so the existing size check still passes. `repeats` still reads the second argument, but it stays positive because the rate does, and the limit run never uses it. The docs at the top of the file gain a paragraph describing the mode.

The run itself is the test. The "after" figures for both directions should sit near 100% of the limit, the "before" figures far above it, and the downloaded copy must match byte for byte. If the timed remainder comes out well above the limit, the limit is not reaching transfers already under way.